Constant names across the codebase follow no single style. Some are camel-case statics, some use a "k" prefix, and some are lower-case local constexprs. The team wants every constant spelled in upper snake case so the code reads consistently and matches the naming convention.

This file uses two names that break the convention. The CCommon options struct defaults its dataSource to CDorvaleDatabaseManager::DefaultDataSourceName. The progress drawer has a local constexpr called width, set to 30, which it uses both to compute the filled count and to pad the rest of the bar with spaces. Renaming the static on the manager class to DEFAULT_DATA_SOURCE_NAME breaks every reference to it. So the explorer entry point, the default argument of Start, the manager's own m_strDataSourceName initializer, and this struct all have to change at once, or the build fails. The local width becomes WIDTH. This is purely a rename of the local, and the bar arithmetic stays the same.

I am not keeping a deprecated alias for the old name. An alias would leave the mixed style in place. The value "Dorvale" does not change, and neither do the bar width or the output format, so behaviour is identical. No new test is needed. The existing build and tests are the check, and the default data source name should still resolve to "Dorvale". I should still search the project for any remaining users of the old name.